Startup logging is unreliable. The log file for the day should be opened at application start, whenever its folder exists, so that the first messages from any window or worker thread are captured. Today this depends on whichever code happens to log first, and early entries can end up missing or racing.

RunApplication currently calls platform::InitComponentRuntime, then goes straight into the login step and later the main window. The file logger, CFileLogMsg, is a singleton obtained through GetInstance. It is probably created lazily on the first log call, so the day's file gets opened at whatever moment the first window or worker thread logs. If two threads log at once, that first construction may race, and setup failures may be hidden inside some unrelated call.

My plan is to call CFileLogMsg::GetInstance() once in RunApplication, right after runtime init and before any window is created or any thread is started. I'm not adding a separate init function, because the accessor already builds the instance, and a short comment explains why the call is there. When the log folder is missing, behaviour should stay as it is now; that still needs checking inside the logger. A test should confirm that the file exists after startup when the folder exists, and that startup still works when it doesn't.